At startup, the dialogs are created as soon as the main window's first paint has been handled. That can still hold up work already waiting in the event loop. The dialogs should be created only once the main window is painted and the program is idle, waiting for the user. The startup test should check that timing.

Today, DialogsAfterFirstPaint removes itself on the main window's first Paint event and queues CreateDialogs. That only puts the creation behind events already queued at that moment. Anything posted afterwards, such as further expose or paint handling, probably waits behind the dialog construction. I want the creation to happen when the loop has nothing left to do. On the paint, I'll connect once to the event dispatcher's aboutToBlock signal with a single-shot connection. From there I queue CreateDialogs, so the work doesn't run inside the dispatcher's signal. If there is no dispatcher instance, I keep the plain queued call as the fallback. The header comment for StartForms needs to say the same thing.

The existing test uses QTRY_VERIFY, which polls and would pass under either timing. The test should instead let an event loop run until it blocks, the way the program's loop does. So after the window is exposed, I run a QEventLoop that a 200 ms single-shot timer ends. Then I verify that Form2, Form12 and Form3 exist and are wired correctly.